On the surname chains page, the two groups of options (the common options and the chain's own panel) sit in one fixed horizontal row. When the window is narrower than that row, for example on a small screen where the window shrinks to fit, the options are cut off or crowd each other. The chain's group should drop below the common options when the page is too narrow, and stay beside them when there is room.

Today TSurnameChainsPage::Build puts a QHBoxLayout at the top of the page. Inside it are a bare QVBoxLayout named left, which holds SpeedButton24, CheckBox31, CheckBox26 and the rest, and then ChainPanel, which is aligned to the top and followed by a stretch. A box layout never wraps, so the row's minimum width is the sum of both groups. On a narrow window they can only be squeezed. This matters more now that the main window may size itself down to fit a smaller screen.

I'm replacing the top row with platform::TFlowLayout, which places items side by side and wraps the later ones onto a new line. A flow layout arranges widgets, not nested layouts, so the common options need a widget of their own. I'm using a platform::TPanel named ChainCommonPanel with no frame and zero margins, so it looks the same as before. The left column keeps its name, so the AddCheck calls that fill it stay as they are. It is probably worth checking that nothing looks these checkboxes up by parent and expects the page itself to be their parent. Their parent argument is still page, but once the layout is installed Qt reparents them into the panel.

I'm giving the panel control tag 1, the way other panels carry tags. I still need to check that the page's tag-based settings code treats a tagged panel correctly. ChainPanel's alignment and the trailing stretch go away because the flow layout handles placement itself. A test should show both groups on one line at the page's designed width, and ChainPanel under the common panel once the width is less than their sum. It should also confirm that the checkbox settings still load and save by name.